Unsaved text should be journaled to disk shortly after the user stops typing, not only when something else happens. Today the terminal key wait sleeps with no timeout, so nothing can run while the program sits idle. Also, a Ctrl-Z stop can leave pending work unsaved. The wait should wake when deferred work comes due and flush that work before the program stops, so typing is not lost.

Right now TerminalBackend::readKey shows the screen and then calls fillInput(-1), so it blocks in poll until a key, a resize or a signal arrives. When suspendAsked is set it calls suspend() right away. No deadline exists anywhere, so the shared readKey has no way to get control back to run the journal of unsaved text after a quiet spell. I am threading an optional deadline through the Backend interface instead of adding a timer thread. The wait already sleeps in poll, so a computed timeout is the natural wake-up. With no deadline it stays at -1, so an idle program gets no spurious wake-ups.

The deadline has to become poll milliseconds. I round up with chrono::ceil so the wait never returns before the deadline and spins. I clamp at 0 for deadlines already past, and at one day so the value fits an int. Before suspend() I call runIdleWorkNow, so pending work reaches disk before the process stops. That matters because the program may never be continued. The declaration in the header changes with it, and the headless backend gets a scripted clock. Tests should pin down three things: a wait past the deadline ends the read with an empty key, the remainder of the wait stays queued, and later keys do not push the due time back.